The settings window chooses its page from a bare integer, 1 to 5, stored in the shared state. The editor's menus, the window that reads the value and the tests all repeat these magic numbers. That makes it easy to open the wrong page or to accept a value that means nothing. The pages should be named and type-checked across the editor, the settings window and the tests.

Today SharedState::SettingsPanel is a qint32 that starts at 0. Frm_Edit::openSettings(int) stores the value it is given and shows the settings window. It disables the editor when the panel is from 1 to 4. Frm_Setting::setUpPanel switches on 1/2/3 for the user pages, passing panel - 1 to SST2, on 4 for the password page and on 5 for find. It has a default branch that does nothing. Nothing stops a caller from passing 7. The meaning of each number lives only in the menu wiring and in the settings window's switch. I'll add a scoped enum in the store namespace with a qint32 underlying type. It keeps the old values 0 to 5, so the state layout stays the same and the SST2 index can still be derived by subtracting AddUser. I prefer a scoped enum to plain named constants because the compiler then rejects stray ints. In setUpPanel, I can list None as an explicit case in place of a default, so a future page gets a switch warning.

The modal check in openSettings becomes "not Find". With the enum, that matches the old 1 to 4 range except for None. The Frm_Edit header needs to include the shared state header for the new parameter type. The data-driven test in settingsMenusSetPanel has to fetch the enum column. It should check that each menu sets its page, and that CmdQuery sets Find again after a reset to None. QCOMPARE on the enum should work without a registered metatype, but that needs a look when it is built.